Fixed-point texts such as "0.99999999" are refused as "fraction not below one", although the written number is below one. The check runs on the fraction's single-precision value, and that value rounds up to exactly 1. These texts should be accepted. Their binary expansion is '1' digits until the text is full, which is the correct truncated expansion. Only fractions whose value is really above one (".5e1", ".15e1", ".5e39" and so on) should still be refused. Users should not be turned away for typing an ordinary decimal with many nines.

Today CheckFixedText refuses any text whose fraction, read by FractionValue in single precision, is not strictly below 1.0f. The test is written as a negation, `!(value < 1.0f)`, so infinity and NaN fall into the refusal too. The trouble is that a decimal like .99999999 is below one as written, but it becomes exactly 1.0f once rounded to a float, so the check rejects a perfectly ordinary input with kFractionNotBelowOne.

Should the test compare the decimal text itself instead of the float? No, because CFBN does its doubling on the float, so the float is what matters. What I need to know is whether CFBN behaves correctly when the float is exactly 1. Doubling 1 gives 2, so the digit is '1', and taking the 1 away leaves 1 again. Every step therefore writes '1' until the text is full, and the text is limited to 65 characters. The result, 0.111…1 truncated, is the right truncated expansion of a number just under one. A value above one is different: doubling it emits digits of some other number, so that must stay refused. The fix is to relax the comparison to `<= 1.0f` and keep the negated form, so inf and NaN are still refused.

The fault's name no longer fits its meaning, so I rename kFractionNotBelowOne to kFractionAboveOne in the header's enum. Its comment examples become .5e1, .15e1 and .5e39, and .99999999 comes off that list. Every caller that switches on the fault or prints a message for it, probably the dialogue and the one-shot commands, needs a look for the old name and for wording that says "not below one". The CFBN header comment should say that a fraction of 1 gives '1' digits until the text is full, so readers of the contract know this is intended. In the same pass I drop the numbered "Step N" labels from CFBN's comments, keeping the explanations and removing the comments that held only a number or the heading. I keep the behaviour of those stages as it is. I also note that *coma = L gives the 0.1… × 2^L form for a non-zero integer part.

Edge cases. A fraction of exactly 1 with a non-zero integer part, such as 3.99999999, fills the remaining positions after L+2 with '1' up to the end of the text. With a zero integer part, primer1 is the first fraction position, so the exponent from `3 - primer1` stays the normal one. A fraction of 0 still ends the text right after the '.'. The refusal for integers beyond kMaxMagnitude is unaffected.

Tests should pin down that CheckFixedText returns kNone for "0.99999999" and "-.99999999". It should return kFractionAboveOne for ".5e1", ".15e1" and ".5e39". CFBN on "0.99999999" should produce a sign, "0.", and then '1' digits up to the text's limit, with the returned length equal to that limit. Feeding that text through CFCFL should read back, truncated, as a value just below one.